The window test sources no longer match what the project's code formatter produces. Data rows, braced initialiser lists, long expressions and include order are laid out by hand in ways the formatter would rewrite, so running it over the tests leaves a pile of unrelated whitespace edits. That noise hides real changes in review and probably trips any formatting check. The tests should be brought exactly into the formatter's layout, with every row name, input, expected value and assertion left as it is, so that the files stay stable when the formatter runs.

In the error-box test the two data functions, title_is_the_program_file_name_data and the full-stop one, add each row on a single line such as newRow("plain") << "/usr/local/bin/tubora" << "tubora". Only the "letter" row is already split, with the second string's << under the first <<. Further down, the initialiser that fills shown with the window title, text, icon, text format, modality, button texts and parent widget spreads its seven values over two lines, with padding that does not match the formatter's column layout for braced lists.

The cause is layout, not logic. Wherever a newRow chain has two string literals side by side, the formatter breaks before the second << and lines it up under the first, which is what the "letter" row already looks like. The companion test files show the same pattern. A row like "largest counts", with a string followed by a qint64 rather than a second string, gets joined onto one line instead. Braced lists get their elements laid out in aligned columns, so padding goes in after the shorter entries. That is why box.windowTitle() and box.icon() pick up extra spaces, and why the Edit4 entry in the count-field arrays elsewhere does too.

I could tune the formatter's settings so one-line rows survive, or wrap the tables in format-off markers. That would leave these files different from the rest of the code and hide the tables from future formatting. The simpler choice is to run the project's own formatter over the test files and accept what it produces. I want the tree to be a fixed point of the formatter, and I don't want to argue about taste row by row. The vertical pairs of input and expected value are easy enough to read.

The risk is that a reformat changes a value without anyone noticing. In these rows that means string literals with backslashes, the \U0001D400 escape beyond the BMP, and the non-ASCII texts such as "ÜBER.bin", "Über", "größe ü". Rows whose whole point is an empty string or a trailing blank, like "ends in a blank " and "empty", need checking too. The formatter should only touch whitespace between tokens, never the inside of a literal. Still, I will compare the token sequence and make sure every row name and value comes through byte for byte, in the same order, with no rows lost or doubled.

The same pass touches the other window test sources: the layout and behaviour tests and the fixture. It re-wraps long QCOMPARE calls and the kinds array, joins short rows, and moves the <array> include into the Qt include block where the formatter's ordering puts it. That include move changes only order, so I don't expect any build effect. Any further test file that differs from the formatter should probably be handled in this same pass, so that no file is left half converted.

No new test is needed, because behaviour must not change. What pins this down is that the window tests still build and report exactly the same data rows, with the same names, passing exactly as they did before. Running the formatter again over the result should produce no further edits.